Code that reads or sets a date picker still has to speak Windows messages. It fills a SYSTEMTIME and sends DTM_GETSYSTEMTIME or DTM_SETSYSTEMTIME through a generic send-message call. It also has to read uint16 fields, such as a day-of-week nobody uses. We want plain, typed calls to read the date a picker shows and to set it. They should give a clear "no date" or failure when the control is not a date picker, so callers and tests stop depending on message codes.

Today DatePickerMessage takes a widget, a message number and a SYSTEMTIME reference. On DTM_GETSYSTEMTIME it copies the QDateEdit's year, month and day into the struct, plus a day of week taken as dayOfWeek() modulo 7. On DTM_SETSYSTEMTIME it builds a QDate, refuses invalid dates, and sets it under a QSignalBlocker so the program's own change raises no notification. Any other message, or a widget that is not a QDateEdit, returns false. One function with an in-out struct hides two separate operations, and a failed read leaves the caller's struct as it was. I will split it in two. DatePickerDate returns an optional CalendarDate, which is empty when the widget is not a picker. SetDatePickerDate takes a CalendarDate by value and returns false for a non-picker or an impossible date. I will keep the signal blocker, because silent programmatic changes matter to the event tests.

The day of week goes away. That looks fine, since nothing in the callers I'm updating reads it, but I should check for other readers. The header comments need rewriting. The callers move to PickerDate and SetPickerDate, and the followup conversions now work on CalendarDate. Tests should pin a typed round trip through the picker. Asking a non-picker for its date should read year 0, and setting an impossible date should be refused.